A range's ends can show in two notations: 0xFFFFFFF0 to 5 reads as hex on one side and decimal on the other. A range up to the top reads 0xC0000000 to -1. Both ends should always share one notation, so the range reads as a span of codes.

Today ErrorRangeToText formats codeFrom and codeTo each on its own through ErrorCodeToText. That function picks hexadecimal or decimal per value. So a range whose start is large and whose end is small mixes the two notations. At the top end a value such as 0xFFFFFFFF can come out as -1. I don't want to change ErrorCodeToText itself, since single codes elsewhere rely on its choice. Instead I format both ends first. If either one starts with "0x", I reformat both as zero-padded 0x%08X. Ranges where both ends are small stay decimal, so "Win32:[1 to 2]" keeps its form.

The tests should pin down the mixed case, which now reads "0xFFFFFFF0 to 0x00000005". They should also cover a range ending at 0xFFFFFFFF, which must read as hex and not -1. The existing decimal and module-name expectations must still hold. The errmsg command's "Range:" line probably goes through the same text and should now show 0x80000000 to 0xFFFFFFFF.